The settings export and import commands always open their real folder and file pickers, so tests cannot exercise them. Tests need a way to supply the chosen export folder or import file, and to signal cancellation, without a modal dialog appearing.

Right now the adapter's askExportFolder always calls DlgRegExport::run with the form and start folder, and askImportFile always calls DlgRegImport::run. The form already exposes std::function hooks such as ChooseColor, ChooseFont and RunModalDialog, so tests can swap out other dialogs. These two are the gap. I'll add two optional hooks on the form, AskExportFolder and AskImportFile, each returning std::optional<QString> where nullopt means cancelled. That matches the existing hook style, and I don't have to make the dialog classes themselves injectable. When a hook is empty, the adapter falls back to the real dialog, so production behaviour stays the same.

The export hook takes no start folder, since a test just returns its chosen directory. A test should dispatch 3511 with the hook set and check the completion message, the stored values, the exported .reg file and that the preview comes back. It should then dispatch 3512 with the import hook and a Yes answer, and check ImportedFlag and that closing the form doesn't overwrite the imported values.